The test helper can only run calvira-data, so nothing checks that the main calvira program follows the same command-line convention. A usage error should exit 2, with the program's name on standard error and nothing on standard output, and help and the version should go to standard output. A single test should cover both programs, so that they cannot drift apart.

Today RunTool builds one shell line with CALVIRA_DATA_EXE fixed at its front. It feeds the scratch "in" file as standard input, sends standard output and standard error to scratch files, and reads them back. To run calvira the same way, I move the whole redirect-and-collect body into RunCommand, which takes a complete command line. RunTool then just puts the executable in front of its args and passes the input through. Existing RunTool callers keep working unchanged. The input redirection now comes after the command rather than between the executable and its arguments. That is equivalent for the shell, and the exit status is still decoded with WIFEXITED/WEXITSTATUS, giving -1 otherwise.

The test file needs a using for RunCommand. It should pin exit code 2 with standard error starting with the program's name and empty standard output. That covers bad options, "=" with an empty value, and --inspect together with --screenshot. It should also check that --help and --version print to standard output, and that a bad data directory gives exit 1 and names the path.